When process creation fails and the launch tries again, the retry checkpoints are drawn from the same per-process trace line budget as normal startup checkpoints. A process that retries many times can use up that budget, and later startup checkpoints then go silent. Retry lines should have a separate, smaller allowance so that the main startup trace stays intact.

Today TraceLineBudget::take compares the count against the fixed kMaxTraceLines (256) in a compare-exchange loop. The count saturates at that limit instead of wrapping. Every budget therefore has the same cap, and the process-wide instance is the one returned by processBudget(). A retry checkpoint would have to draw from that instance, so repeated creation failures compete with normal startup checkpoints for the same 256 lines. The simplest approach the code already allows is to make the limit a constructor argument. The default stays at kMaxTraceLines, so existing callers and processBudget() keep their behaviour. I then add a retry constant of 64 and give retries their own static budget with a recordRetryCheckpoint entry point. I prefer this to hard-coding a second counter class, because it keeps one implementation of the saturating logic.

The LaunchContext hook needs a virtual method for retries that routes to the new entry point. Edge cases are a limit of 0, which must never grant a line, and a limit of 1. A test should call take many times for the retry limit, for 1 and for 0, and check that both the granted count and used() equal the limit. The existing test for 256 lines keeps covering the default.